The GPU layer cannot draw Dear ImGui's interface. Rendering always replaces the target's colour and never loads its old contents. There is no blending, no scissor, no indexed drawing and no way to sample a BGRX picture as opaque. Drawing the interface over a picture, or onto a transparent background, needs all of these.

Today GpuImageDesc carries a width and height, a format, usage bits and a label and nothing else. Rendering begins without loading the target's old contents and draws plain vertex counts. Pipelines write colour straight out with blending off. An ImGui renderer needs several things this does not give it. It must blend premultiplied colour over what is already there, and start from the target's contents or from transparent black. It needs a clip rectangle per command and 16- or 32-bit indices. Pictures stored as BGRX have a fourth byte that means nothing, and they must still sample with alpha one.

I'll add small enums to the header rather than raw Vulkan values, so callers stay backend-neutral: GpuBlend, GpuLoadAction and GpuIndexType. I'll also add an `opaque` flag on the image desc. Only the sampled view gets swizzled, so as a render target, storage image or copy source the image stays its plain bytes. The pipeline code maps premultipliedAlpha to ONE, ONE_MINUS_SRC_ALPHA for colour and alpha alike. beginRendering takes a load action that defaults to discard, so existing callers keep today's behaviour. A test should sample an opaque upload whose fourth byte is zero, blend it over a cleared target, and use a scissor reaching past the target to check the clamp.